Several things go wrong after start-up and while a session runs. When one saved setting cannot be read, the app stops loading. History then never appears, and a hold left behind by a crashed process is never recorded as interrupted. A later save also trims history using the default retention instead of the user's. The "could not be read" message ends with a doubled full stop. Starting a session reports success whenever anything is already holding, even though the new start was refused. Rule grace periods stretch or end early when the wall clock is stepped. All of these should behave correctly.

Today `Model::load` reads the six settings in one chain of `read` calls and returns at the first failure. It then trims, loads history, and handles the active-session marker, and each of those steps also returns through `fail` on error. One undecodable key, such as profiles saved as a plain string, therefore means history is never loaded into `m_history`. The marker from a process that died mid-hold is also never turned into an "Interrupted" record. That second loss is worse than it looks. The next hold will overwrite the marker, so the interruption is lost for good.

I want `load` to carry on past failures wherever stopping would lose a record. The first error should still be the one the user sees. I'll make `fail` a lambda that sets the message only once and remembers that a failure happened. The settings chain becomes a boolean instead of an early return. Trimming runs only when every setting was read. If retention failed to read, or was never reached, `m_retention` still holds the default of 30, and trimming by it would delete history kept under a longer retention. The active-session marker is handled whatever happened before. The append and the clearing save chain with else, so the marker is never cleared unless the event was written. After that, a single history read refreshes `m_history`. Doing the history read last removes the second reread the current code does after appending. I considered simply reordering the old early returns, but a bad profiles key would still block everything after it.

`save` has the same retention problem. Once the user changes something like the threshold, `save` writes the keys that were read and then trims by `m_retention`. If `kRetentionKey` is still in `m_unreadKeys`, that value is not the user's choice, so trimming has to be skipped there too.

The doubled full stop happens because the message appends ". Nothing has been overwritten." to a description that, from the store, is already a whole sentence. Other error sources may lack the stop. I'll add a small helper that adds a full stop only when one is missing. I'll also put the whole message in one place, since the constructor's failure path builds the same text.

`start` returns nothing today. The caller probably judges success by `active`, which is already true when another session holds. A refused duration like 2000 minutes therefore looks like success while a session runs. `start` should return true only when its own manual session began and is held. That means `m_manual` and `m_active` are both set and `m_reason` equals `m_manualReason`, checked after `decide()`, because that tick may end the session at once. Every refusal returns false, and the header comment should say so. Related to this, `manualPhase` calls `setState`, which can probably end the manual session when the hold is refused. Afterwards it should not go on to watch the application. The callers of `start` still need a look so that their exit codes follow the return value.

Grace in `automationPhase` measures `now - since` on the wall clock. A step forward fires a rule immediately, and a step back delays it. I'll store `m_time->uptime()` in `m_eligibleSince`, whose value type becomes double, and compare uptimes instead.

Tests should pin down several things. A bad profiles key with a 365-day retention, an old "Started" event and a crashed hold should still give one "Interrupted" record and keep the old event. Saving afterwards must not trim. The message must not contain "..". Grace must survive a wall-clock jump of plus or minus 3600 seconds and fire only after 30 real seconds. A refused start must exit 1 both with nothing held and while a session holds.